When the main window moves to a monitor with a different scale, the find pane is not rescaled: its result list keeps the old font and column widths. The filer should also pick up its parent's DPI cleanly from creation, so every pane scales consistently across monitors.

`CMainWindow::ApplyDpi` passes the new DPI to the status bar, the tree and the filer, but not to the find pane. So after `WM_DPICHANGED` the find pane's result list stays at the old scale. It needs a `FindPane().SetDpi(dpi)` call alongside the others. I still need to check that the find pane has a `SetDpi` that handles its font and its 96-DPI column widths the way the filer does.

While here, I also want to fix the filer's startup. `Create` calls `InsertColumns` and only afterwards calls `SetDpi(KvDpiOfWindow(parent))`. `SetDpi` reads the current column pixels and `MulDiv`s them from `dpi_` to the new DPI. At creation, `dpi_` is just its initial value, so freshly inserted widths probably get rescaled against a stale DPI. Instead, I will set `dpi_` to the parent's DPI first, apply the list font, and then insert the columns. Nothing needs rescaling that way. The font step is shared with `SetDpi`, so I am moving it into a private `ApplyListFont` that builds the font at `dpi_`, rather than duplicating it. I am also shortening the `SetDpi` header comment to match.

The test should move the window to 192 DPI. It should then check that the find box and the result list share a font, that the result list's first column is twice its earlier width, and that the filer's stored columns are unchanged.